When a user types a value into a dataset grid cell and the model refuses it, the error message appears, but the typed text is thrown away. The user has to retype it from scratch. After the message, the cell should reopen for editing with the refused text still in it, so it can be corrected.

Right now the grid hands the editor's text to the model through the base QTableView::commitData. When the model rejects the value, the message ("Chyba") is shown and lastError() is set, but the editor closes and the text is lost. My plan is to override commitData. Before committing, I take the QLineEdit and a QPersistentModelIndex for the current cell. After the commit I check model_->lastError(). If there is an error, I schedule a zero-delay singleShot that reopens that cell and puts the typed text back. I defer it because the editor is still being torn down inside commitData, and the message probably needs to finish first. Reopening at that point would fight the delegate's close.

The deferred handler must be defensive, since much can change in one event-loop turn. The persistent index may have gone invalid. The dataset may be gone, not editing anymore, or on a different row. The grid may be locked_. In any of these cases I do nothing. Otherwise I set the current index, call edit(), and fill in the text with selectAll() so it can be overtyped. The header needs the override and the private helper declared. The test should check that the focused editor holds exactly the typed text after the error. It should also check that pressing Escape and then cancel still leaves the stored value unchanged.